Summarizing a form is slower than it should be, and the time grows with the number of field specs. Each field spec searches the form's entries again and rebuilds every entry's key from its path each time. Each matrix lookup also reads the whole grid of every table that has values, even a table whose headers don't match and gets skipped at once. I want summaries to avoid this repeated and wasted work. The results must be exactly what they are today, and entry_key must keep working when called on its own, outside a summary.

Right now entry_key walks the entry's path field and joins its parts into a string every time it is called. find_entry calls it for each entry up to the first match on every search, and so does the "group" branch of resolve for every entry. summarize resolves many field specs against the same entries list, so a form with N entries and M specs recomputes roughly N×M keys, and each of those calls goes back into Python attribute access and iteration. Also, matrix_value and matrix_column call read_grid on each table with has_values set before they check the header text. Every cell of every candidate table gets converted, even though most tables fail the table_has or col_has test right after.

For keys, I want a memo that exists only while summarize runs. Keying it by the entry's PyObject pointer is enough, because the form's entries list holds a reference to every entry for the whole call. No pointer can be freed and reused while the memo is alive. I'll hold it in a thread_local pointer and set it with an RAII scope object at the top of summarize, saving and restoring the previous value. That covers nested or re-entrant calls, and it also clears the pointer again if a Python error unwinds through a C++ exception. The alternative is to precompute a vector of keys up front and pass it through resolve, find_entry and the matrix helpers. That would change several signatures and compute keys for entries that may never be searched. The scoped cache leaves the call structure alone.

The public entry_key has to behave as before when no scope is active, so it keeps returning a std::string by value. Inside the loops I want to avoid copying the cached string on every match. So a cached_key helper returns a const reference: into the map when a cache exists, or into a caller-supplied scratch string when none does. The reference from the scratch path is only valid until the next call, but key_matches uses it right away, so that's fine. The old body moves into a static compute_key. emplace with find-first never overwrites, so a repeated key stays stable.

For grids, I'll read rows lazily with a small LazyGrid holder. It calls PySequence_Fast on the grid once and then pulls rows with read_row on demand. read_headers reads rows until it reaches one that contains a value cell, and that row is kept. header_columns then sees the same leading rows it saw before. The reason is that header detection probably stops at the first value row, which is why that row has to be included. I should confirm header_columns looks no further than that first value row, or the columns could differ. Only after the table passes its header check does read_all pull the rest, and the row loops then run over the full grid as before. If a grid has no value rows, read_headers reads everything, the same as before.

Edge cases are an empty grid, where total is zero and nothing is read, and a grid that is not a sequence. That now raises from PySequence_Fast with "grid must be a sequence", and I should check this matches what read_grid raised. read_grid may become unused by these two callers, so I'll check whether anything else still needs it.

Tests should check that summaries are unchanged on forms with repeated field specs and group specs. They should cover tables whose headers don't match alongside ones that do, and a table whose first row is already a value row. They should also call entry_key directly outside summarize, and check that two summarize calls in a row don't share cached keys.